Two programs read the same kind of batch line (double-quoted fields separated by commas), and each has its own hand-written reader. The household import in the work grid and the roster batch import each cut fields by position in slightly different ways. Both should use one shared reader, so that any fix lands in one place. Each import must keep exactly its present behaviour, including on short or malformed lines, so that existing files import the same as today.

Today CutExportLine returns a fixed array of seven fields. For each of the first six it finds the next `","`. When none is found it gives an empty field, and otherwise it copies from the second character, which skips the leading quote. It then deletes up to and including the comma, or one more character before the last field. The last field runs to the next double quote. The roster side's ReadQuoteCommaFields strips the opening quote once, copies from position 1 and deletes past the whole separator. It does not guard against a missing separator. The two agree on well-formed lines but probably diverge on short ones, for example a line missing its closing quotes. The household import then relies on f[3] being empty to show ShowNotOneLineMessages.

Unifying on a single algorithm would quietly change what one of the imports reads from a malformed file. So I'll move both into a shared suite::readQuoteComma that takes the field count and a variant: kHouseholdExport for this file and kRosterBatch for ReadAssemblyLine and ReadChurchLine. It returns a QStringList. That means AppendHousehold has to take a QStringList instead of std::array<QString, 7>, and I need to check that the list always has seven entries, because AppendHousehold and the callers index it directly. The local helpers and the old declaration and comment in the TWexoWeb header go away. The new header gets included in both files.

The position-based test cases for ReadQuoteCommaFields leave the roster tests. They should become kRosterBatch cases in the shared library's tests: extra fields ignored, commas and doubled quotes inside fields, an empty middle field, a last field without its quote, and short lines that come back empty or cut short. I'll add matching kHouseholdExport cases. These should pin the missing-separator behaviour, and in particular show that f[3] comes back empty for an empty or short line.